Track and Accumulate with Color-Grab today only shows an alert that it is not available in this version. Users want it to work. Each colour's accumulated sum should be saved under the colour set's name, with its R, G or B letter, in the colour grab's file type. Saving should honour the replace prompt the same way the ordinary colour grab already does, so both features name and write colour images alike.

In colour_grab_run, the per-colour save is written inline. It builds the name with colour_name(s.CGrab_name, "", kColourLetters[c]), where kColourLetters is a static local table of 'R', 'G', 'B'. It then calls save_image with the CGrab_type cast to SaveType, with !g_replace_agreed and two trues. The accumulation side now needs exactly this save for each colour, followed by the colour's track list saved under the same name with ".TRK". I don't want a second copy of the naming and flags that could drift from the colour grab's. So I'll lift the letter table to file scope in an anonymous namespace. I'll expose colour_letter(int) and save_colour_image(int), and colour_grab_run will call save_colour_image itself. That keeps a single definition of how a colour image is named and saved.

colour_letter takes an int from outside callers, so I clamp it to 0..2 before indexing. A bad index then yields 'R' or 'B' instead of reading past the table. Both functions need declarations in the grab series header so the guide commands can call them. That file also needs <algorithm> included here for std::clamp, if it isn't already. A test should check that a colour grab still writes files whose names end in R, G and B with the chosen type. It should also check that each accumulated colour saves its sum and its ".TRK" list under matching names.